The form runtime cannot save settings reliably. It has no way to learn where the user or window manager has moved the window. It has no per-user place to write settings when the program's own folder is read-only. A write that fails partway can leave a half-written file. A read of a FIFO or device can hang or grow without bound. Settings should survive moves, restricted installs and failed writes, and reads should stay bounded and refuse non-regular files.

Today the Host interface only lets the program place the window (PlaceWindow) and get a handle. Nothing reports the window's current position, so any position the program saves is only as good as the last place it asked for, not where the user dragged it. I want a pure virtual call that returns the current top-left corner, however the window got there, as a small x/y struct. It returns an empty optional when no window exists, so callers must handle that. On the file side, ReadFile and WriteFile carry no contract about size, blocking, special files or partial writes. I'll state that contract in the header comments: a read returns at most kFileReadLimit bytes, opening never blocks, and non-regular files are refused. A write replaces the file in one step through ReplaceFileContents, so any failure leaves the old file whole.

Saving settings also needs three folder operations: a writability check, the user's settings folder, and recursive folder creation. The writability check should actually try creating a file rather than trust attributes. The settings folder is %APPDATA%\Vestrel on Windows and the XDG config folder on Qt. Every Host implementation has to add these overrides: Win32, Qt, and the headless test host. Tests on the headless host should pin down a few things. Scripted faults at each replacement step must leave the old contents intact, and the temporary file must be cleaned up except after a crash. Special files must be refused on read.